The pointer-move benchmark times the temperature lookup only on the chart held as 24-bit RGB. The window keeps its base bitmap as 32-bit RGB, and the command-line tool samples the same layout, so the number that matters for real pointer moves is not measured at all. We want the lookup timed on both layouts, reported side by side against the same goal of staying under 1 µs for mapping plus temperature. That way a slow path for 32-bit charts shows up in the benchmark and not first in the application.

Today the fixture builds a 1024 x 1024 chart by writing three bytes per pixel into each scanline, so it is 24-bit RGB. BM_MappingAndTemperature pairs PixelToGeo with TemperatureAtPixel on that chart, at points cycled from a fixed table of 4096. The window's BaseBitmap is now documented as 32-bit RGB, and the window test expects Format_RGB32. The CLI probe converts its chart to RGB32 because the window samples that format. So the only timed layout is one that no real caller passes. If the direct scanline reads for 32-bit pixels were slower, or fell back to the generic path, this benchmark would not catch it.

I will keep the 24-bit case, because it is still a valid input and it gives the comparison, and I will add a 32-bit twin. The fixture gets a second image, filled once by converting the finished chart to Format_RGB32. Converting, and not filling a second buffer by hand, makes sure both images hold the same colours, so any time difference comes from the layout alone. The conversion happens at fixture construction, outside the timed loop. The loop body moves into a helper that takes the fixture and the image to sample. The two registered benchmarks then differ only in which image they pass, and the mapping part stays identical. A templated or argument-driven benchmark would also work, but two named entries with the same Repetitions(9) and aggregates-only reporting are easier to read next to the 1 µs goal. The header comment should say that both layouts are timed and why.

The point sequence and the DoNotOptimize calls stay as they are, so the 24-bit numbers remain comparable with earlier runs. The random points are drawn from 2 to ChartSize - 3, which keeps the 5 x 3 window inside the image, so the edge handling is not what this benchmark measures. BM_WholePointerMove still samples the 24-bit chart. Whether it should switch to 32-bit to match the window needs a look, but I am leaving it alone for now.

Correctness belongs to the unit tests, not the benchmark. The scale tests gain a check that six 32-bit and 24-bit layouts, including BGR888 and the RGBA variants, give the same temperature as the 24-bit picture at every pixel and one step past each edge. That pins the direct reads to the same windows as the generic path, so the timings compare equal work.